When the host's "Image coming.txt" note cannot be created in the image folder, the exposure stops. The image and its dark are never processed and saved, even though the patient has already received the dose. The warning also gives no path or reason, so the operator cannot tell what went wrong. The exposure should go on through its dark and be saved, with the warning naming the file and the cause. When the image folder itself is unusable, every failure should be reported, the image should still reach the sinks from memory, and the sequence should end.

Today, in CMainFrame::ImageArrived, a failed CreateEmptyFile for kFileImageComing writes a log line, shows the bare kMessageFileCreationFail text, calls SequenceAborted and returns. Nothing after that runs: the frame backup, the progress display, the dark after the image, the save. The existing test pins that behaviour down. With an unwritable folder it expects exactly two identical warnings, no "Backup data & order to get dark.", the mode still ACQ_IMAGE and no dark. The image that was just exposed is thrown away because a marker file for another program is missing, and that is the wrong priority.

My fix is to treat the marker as best effort. I keep the log line, but I capture errno into a local right away, because the string building that follows could change it. The warning will carry the path and FileErrorText for that error, and then the function carries on. I considered keeping the abort and only improving the message. That still loses the dose, so I rejected it. The sequence still has to stop when the image truly can't be saved. I move SequenceAborted into FinishExposureImage's not-saved branch, beside kProgressNotSaved. At that point the image lives only in memory and further exposures would pile up unsaved data.

There are two edge cases. In the first, only the marker is blocked, for example by a folder sitting at that name. The image must still be saved to IMAGE.RAW, and the dark must be taken once. In the second, the whole folder is gone and a file has taken its name. Then the exposure enable's message file fails first, more failures follow, and the last message is probably kImageFileCreationFail. I'll have the test assert at least three texts instead of an exact list, since the middle failures may vary. I still need to check that the save path reports kImageFileCreationFail and that sinks receive the image with bSaved false.

I'll split the old test into two. The first blocks "Image coming.txt" with a directory and checks three things: the first warning starts with the message, a newline, the path and ": "; the dark-after-image log appears once; IMAGE.RAW exists. The second removes the folder and registers a sink. It checks the first warning is kMessageFileCreationFail and the last is kImageFileCreationFail. It also checks one image reached the sink unsaved, m_nAcqMode is ACQ_DARK_AFTER_IMAGE, and m_nDarkRepeat is -1, which shows the sequence ended.